The hidapi backend keeps an I/O thread polling each open unit with reads even when nothing is expected, so an idle unit is never really idle. Every input report is padded or cut to 16 bytes. Close() can only return once the read in progress times out. Reads should happen only while the answer to a write is awaited. Reports that arrive before that answer should be delivered at their own length. Reports left over from an idle period should never surface. Close() should return promptly even during a long read, and nothing from a closed session should reach anyone afterwards. The tests must pin this down against something that behaves like a real hidraw node.

Today the backend's I/O thread loops on ReadTimeout with `readTimeoutMs` (20 by default) the whole time a unit is open. A queued write waits for the read in progress, and Close() waits for it too. The tests drive this through a FakeDevice and FakeChannel defined in the test file. Reads hand out queued reports or fail. The channel destructor marks the device closed and records the calling thread. InputReportsAreSixteenBytes pins the padding and cutting of every report. The new behaviour is that the thread reads only after a write, until the answer comes, under an `HidIoTiming` with a read slice, an answer deadline and a stop wait. Under that behaviour these tests describe the wrong thing, and the fake cannot express what matters.

What matters looks like a kernel node. Unread reports pile up in a bounded queue. A read blocks until data arrives or the unit is pulled. A pull fails with ENODEV. A failed write carries a real errno. So I am moving the rig into a shared BackendRig and building it on KernelLikeNode rather than growing FakeDevice further. The node's Firmware becomes a function returning a list of reports for each report written. That lets a case script "a short report, then the answer" directly. I also need an Unread() count on the node. The error strings change accordingly, to "write failed: Input/output error" and "/dev/hidraw7: read failed (No such device)", because those now come from errno instead of a canned message. ClassifyOpenFailure and HidChannel have left HidapiBackend.h. The test file therefore also needs the access header, probably where ClassifyOpenFailure now lives, for the OpenFailure tests. I am moving the namespace to tarvik::test to sit with the rig.

Closing is the delicate part. Close() may now return while a read is still blocked on the I/O thread, and that thread closes the node when its call returns. So "closed" is no longer true the moment Close() returns. Every check that it is closed has to become WaitForClose(), in the write cases, in the open-replaces-open case and in the hotplug case. The single-thread assertion still holds, but only after that wait.

The reading tests need new names and content. One shows that after a write, reports arrive at their own length until the answer, a 4-byte and a 17-byte report before a 16-byte one. The answer is probably recognised as a full 16-byte report, and I should confirm that against HidIoThread. Another shows that no reads happen while idle, and none after one exchange completes. A third shows that reports queued before the write are drained and never delivered, leaving Unread() at zero.

The removal test now has to pull the unit while a read is actually blocked, after a write. So the expected log starts with "write ok" before the removal. A later hidrawRemoved event or poll tick still must not add a second removal.

A close during a read needs its own test, run with the default timing and with a ten-second slice. With the long slice the read must still be in progress after Close() returns. Then a session is reopened on the same path and the answer is fed to the old node. The old thread must close it, deliver nothing to either session, and still have made every call from one thread. CloseDropsResultsNotYetDelivered keeps its point. The undelivered result now comes from an echo exchange, and the test waits until the write happened and nothing is left unread.